While a workspace symbol search waits for the background scan, the "done/total" progress is worked out by looking each unit up by file name again and again. If a unit is deleted or re-created during the scan, that count can be wrong. Progress should follow the units the scan actually queued.

Today `TWorkspaceScan` keeps only the file names that `AddWorkspaceFiles` returns. On every poll, `Done` calls `Cache().FindModule` on each name. A missing module counts as done, and otherwise a module counts only if it is `misCurrent`. So every tick of `RunUntil`'s predicate repeats a name lookup per unit, and `Done` needs the store passed in. Worse, the lookup is by name, so a file that was deleted and then re-created could probably resolve to a different module than the one the scan queued. I would rather hold the modules themselves. `AddWorkspaceFiles` should answer `TModuleInfo*`, and the scan should keep `TRefPtr<TModuleInfo>` so that a unit dropped from the cache stays alive and can still be asked its state. That means `Done` counts `misCurrent` or `misRemoved` and no longer takes the store.

I still need to confirm two things. First, that `TRefPtr::Share` adds a reference rather than adopting one. Second, that removal really sets `misRemoved`. The callers in `WorkspaceSymbol` and the header comment change with this. A test should delete a unit mid-scan and check that the count still reaches the total.